In this header the constant declarations near the top do not line up: the trailing comments on kHistogramBin and kMeanOfLast sit in a different column from the comment on kHandClasses. Also, the comment on kRecentGames runs past the line-length limit. The header should read consistently and fit the project's column limit, with no change in behaviour.

Right now kHandClasses has its trailing comment aligned further right than the comments on kHistogramBin and kMeanOfLast just below it. The kRecentGames line carries two stacked comments, "lines in the Statistics window's list" and "enough for a chart, few enough to read at once", on one line that is too long. This looks like the result of hand edits that never went through the formatter. The values 10, 20, 400 and 500 stay exactly as they are. Only whitespace and comment wrapping change.

I'm aligning the two comments to kHandClasses's column and letting the long kRecentGames comment wrap onto a continuation line in the same column, which is what the formatter produces. Merging or rewording the two comments would read better, but it goes beyond a formatting pass. A formatter check, if the project runs one, should now pass on this file. No behavioural test applies.